The classification-editing dialog builds its whole layout by hand in the constructor. When no connection or user is passed, it quietly falls back to the session's. That makes its dependencies hidden and the form hard to edit visually. Callers should always pass the connection and user the dialog acts on. The form should be laid out in a designer file, as the other dialogs are moving to.

Today frmEditClass takes the connection and current user with nullptr defaults, and its comment says it then uses the session's. The source builds the info group box, the Pay/Service radio buttons, the SAVE and history buttons and the history group box in code, and it pulls in the session state. Other forms such as frmEditMSSNumber, frmComputeDiscount and frmDeletePassword are going the same way. They drop the session fallback and hold a std::unique_ptr to a generated Ui class, so I'll match that. The header forward-declares Ui::frmEditClass, and the destructor, which is already declared, has to stay out of line so the unique_ptr can delete a complete type. I drop explicit along with the defaults, because the constructor can no longer take a single argument.

The constructor will call setupUi, and a bindControls step will point the existing public members at the designer widgets, so tests that look up fields like txtIDNum or optClass keep working. I'm splitting out buildDeleteMenu and wireCommands. I'm also replacing the generic guarded helper with deleteFromKey, so that F10 and the grid's F10 go through the same guard as the menu item. The object names must stay unchanged. A test should check that both F10 paths behave like the menu deletion. Every call site that relied on the defaults still needs updating.